When an alarm rings, the desktop notification says only that it is a Quillo alarm and names the memo. It does not say when the alarm was due. This matters most when the program rings an alarm late, for example after the machine slept through the minute and a later launch catches up. The user then cannot tell whether the notice is for now or for something missed. The notification should also carry the alarm's due time, in the same "2009/01/13 10:00" form used elsewhere for alarm times.

Today the desktop notification that goes out with an alarm notice carries the title "Quillo（アラーム）" and the memo name, and nothing more. The process tests read back what the notification helper recorded and expect exactly "Quillo（アラーム）|A" followed by a newline. This holds for a launch that hands the memo to a running window, for a running window and a launch in the same minute, and for the logout-while-notice-open case. None of these runs tells the user the time the alarm was set for.

The gap shows when a launch is late. If the alarm is due at 10:00 and the launch only happens at 10:03, the notice looks the same as an on-time ring. I want the body to gain a second line with the due time, formatted like the stored alarm times ("2009/01/13 10:00"). It should be taken from the alarm entry itself, not from the clock at the moment of ringing. Using the current time would defeat the purpose on a late launch, which is the case this is for. The format that alarm times already use keeps it consistent with the store and the dialogs.

The code that composes the notification needs the alarm's time passed through alongside the memo name. That is probably where the entry is taken from the store just before the notice opens. Every path that raises the notice has to pass it: the timed launch, the running window's periodic look, and the launch that rings while a window is open. Otherwise one path would still send the old one-line text. The same-minute case must still record a single notification, not two, now with the time line. The logout case should show the time in the notification even though the alarm is put back afterwards.

The three existing expectations change to the two-line text. A new test sets an alarm for 2009/01/13 10:00, starts the program at 10:03 as if the machine slept through the minute, and waits for the notification to appear. It then checks that the recorded text names 10:00, the due time, rather than the launch time.